When two sessions of the same user share a home folder, both programs can change the wallpaper through the same store folder at the same time. One program's commit can then delete the file the other is handing to the desktop, which leaves the desktop or the record pointing at a missing file. Files left behind by a crash, such as the record's half-written replacement or an unfinished copy, also stay in the folder for good. Changes to the store should happen strictly one after another, and each change should clear away what an earlier crash left.

Today `WallpaperStore` has no coordination at all. `prepare` works out the next `kelvanor-n.bmp` name and places the file. `commit` rewrites the `current` record through a `QSaveFile` and removes everything of ours except the new file and the previous current one. `discard` removes the prepared file unless it is the current one. Each step is atomic on its own, but nothing spans the time between `prepare` and `commit`, and that is when the desktop is being told about the file.

That gap is where a second program causes harm. Suppose A prepares X and B prepares Y. B commits Y, which keeps only Y and the previous current file, so X is removed. A is still handing X to the desktop, and then commits a record that names a vanished file. Both programs can also pick the same next number. A lock taken separately inside each call would not close this window. The store has to stay locked from `prepare` until `commit` or `discard`. I'll keep a `std::optional<FileLock>` member, and a private `lock()` that returns early if the lock is already held, so `commit` and `discard` also work on a store instance that did not call `prepare` itself. Both of them release the lock through a scope guard, including on the early return in `discard` and on a throw. If `prepare` fails, it must not leave the lock held, so a guard releases it there too and is dismissed only once a fresh name exists. To keep that clean, I'll move the naming part into a private `freshName`. The lock file is `lock` in the store folder. If it cannot be taken, that is reported as `fileCreateError` on its path.

The lock also makes cleanup safe. While the lock is held, any temporary in the folder cannot belong to a live program, so it must be left over from a crash. `prepare` can therefore remove every such file right after it locks. `isOurs` already covers `.kelvanor-*.tmp`, but the record's own temporary file is not covered. I'll add an `isTemporary` check that also matches `current.` followed by exactly six alphanumeric characters, which I take to be the shape of `QSaveFile`'s temporary name. The match has to be tight so that `current.tmp`, names one character shorter or longer, or a name with a dash are all left alone. Removal uses the error-code form of `fs::remove`, so a file that cannot be removed does not stop the change.

The lock file now stays in the folder permanently, so the existing tests that list the folder's contents have to include `lock`. The header comments should say that `prepare` locks the store and cleans up, and that `commit` and `discard` unlock it.

One new test should seed the folder with crash leftovers and near-miss names, run `prepare` and then `discard`, and check which files are gone and which remain. Another should fork a child that prepares, signals the parent, waits briefly, and then commits, while the parent prepares and commits. The parent's change must end up current, and the folder must hold exactly four names: `current`, `lock`, and both programs' files.